Several test files each carry their own private log-capture reactor and their own hand-moved monotonic clock, and every copy works a little differently. One registers under "CAPTURE" and clears the log registry with ShutdownAll, the net tests use "NETTEST", and one clock starts at 5000000 while another is a separate fake. Tests also have to remember to register and unregister the capture themselves. The wheel timer test should use the same shared capture and clock helpers as the rest of the suite, so that this duplication and the lifetime bookkeeping go away.

Today the wheel test fixture uses a FakeClock from fake_clock.h, which it moves with clock.Advance(ms). The destroyed-timer test declares a local Capture reactor at LL_Warning that copies record texts into a vector. The test registers it through LogRegistry::Instance().RegisterReactor and at the end calls ShutdownAll before checking that exactly two texts were seen. ShutdownAll tears down every reactor in the registry, not only this one. That is heavy-handed, and it also ties the test to the registry's global state. The assert test and the net test helpers already carry near-identical capture classes, and the net test helpers and the event test carry their own ManualClock copies.

The shared hytest helpers are the cleaner home for this. hytest::ScopedLogCapture registers on construction and should unregister on destruction. It can take a level, here LL_Warning, so the test captures warnings as before, and it exposes Texts() through operator->. hytest::ManualClock installs itself as the system-call clock for its lifetime and offers Advance, so the fixture's existing Advance calls keep working. I construct it with 1000000 as the starting time. Whether the wheel reads time through the same OsSysCalls hook that ManualClock installs still needs a check against what FakeClock did. If the wheel read some other source, ticking would silently stop advancing.

The assertion becomes a single comparison of Texts() against the two expected strings. That keeps the count check and also pins the order and the exact wording: "Timer object already destructed. NameLast:NA, Now:DeadTimer" followed by "Timer object already deleted." Because the scoped capture is registered only while the test runs, no ShutdownAll is needed, and other reactors in the registry are left alone. The includes for LogReactor.h, LogRegistry.h and fake_clock.h go away in favour of LogCapture.h and ManualClock.h.